Saving a record reads it, asks about changes with the file closed, then writes every field without checking the file again. A change made while the question is open gets overwritten silently. Saves should compare against what the window showed when they write.

Today saveRecord opens a Module1::Operation, reads the record and compares it with what the binder showed. If anything differs, or the window shows another file, it closes the file and calls confirmOverwrite. On Yes, writeRecordAt opens a second operation and writes the whole record blindly. Form14 works around this with its own re-check. The grid has its own check-and-write path too. Each caller repeats the same open, check and write sequence.

I replace writeRecordAt in this header with runEdit, which commits an Edit from io/edit.h through commitEdit. The commit checks the record against what was shown and calls a ConfirmDrift callback when it finds drift. runEdit reports a refusal or failure with showMessage, but stays silent when the user declines. saveRecord, Form14 and the grid then describe their writes as spans. Tests should pin down three things: drift during the question is asked about rather than overwritten, a declined question writes nothing and shows no message, and written() holds only after a real write.